The font face glyph cache grows without limit. Every distinct character that is asked for is rendered and kept, even when the font has no glyph for it. A long text full of unusual code points, such as a log line or garbage data shown in a list cell, therefore fills memory with many copies of the same missing-glyph picture and renders that picture again and again. Memory use should stay bounded by the font itself. Characters the font lacks should share its single missing-glyph image, and ordinary lookups should stay as fast as they are now.

At present TFontFace::Glyph keys its cache by character. ASCII goes through the FAscii array of owned TGlyph objects and everything else through FOther, an unordered_map from char32_t to unique_ptr<TGlyph>. On a miss, Render(ch) asks FreeType for the glyph index with FT_Get_Char_Index, loads and renders that glyph, and stores a fresh TGlyph under the character. Any character the font cannot map comes back with index 0, the missing glyph. Each such character still gets its own rendered copy, so the number of cached bitmaps is bounded only by the number of distinct code points a caller ever passes. That is most of the Unicode range.

The fix is to key the rendered bitmaps by glyph index instead of by character. A font has a fixed number of glyphs, so the storage that owns the bitmaps is bounded by the font. I will split Render into ByIndex(uint32_t), which looks up or renders into a new FGlyphs map from index to unique_ptr<TGlyph>. The character caches then keep only non-owning const TGlyph pointers. FAscii becomes an array of pointers and FOther a map from char32_t to const TGlyph*. Glyph resolves the character to an index, calls ByIndex, and records the pointer. TGlyph objects live behind unique_ptr inside FGlyphs and are never erased, so those pointers stay valid even when the map rehashes.

I could instead drop the character map and call FT_Get_Char_Index on every lookup. That would put a FreeType call on the hot path of every measured character, and the character cache is what keeps repeated text cheap. I keep it, but the map of pointers could still grow with distinct code points. So I stop inserting into FOther once it holds 65536 entries. Characters past that point still resolve correctly; they just pay for the index lookup every time. ASCII needs no such limit because its table is fixed at 128 entries.

There are a few edge cases. When FFace is null, Glyph passes index 0, and ByIndex sees no face and stores an empty glyph under 0, so behaviour matches the old empty glyph. A failed FT_Load_Glyph or FT_Render_Glyph now also caches an empty glyph, this time under that index, which is what happened per character before. Bold and oblique synthesis is per face, so indexing by glyph within one face is consistent. The glyph index is a uint32_t here and converts implicitly to FT_UInt for FT_Load_Glyph. The locking contract is unchanged: callers already hold Lock(), as the existing tests do.

The header changes with this. The Render declaration gives way to ByIndex, and the member comment should explain the new layout, with bitmaps owned per glyph of the font and characters mapping onto them. Related text layout work is also in progress on line breaking and ellipsis cost for long texts. It is a separate concern, but it is aimed at the same long-log-line scenario.

The test should pin down the sharing itself. Two private-use code points such as U+F0000 and U+F0001, which DejaVu lacks, must return the same TGlyph address. Two real letters such as 'a' and 'b' must still return different glyphs, so the change has not collapsed everything onto one entry. The existing comparisons of advance and coverage between the bold and regular faces should keep passing.